The helpers that build the JSON fault entries, FalhaGenerica, FalhaNova and FalhasAntigas, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some expressions are wrapped by hand in a style the formatter rejects. Running the formatter over the tree therefore produces churn in this file, and that noise lands in unrelated changes nearby, such as the work on the fault-list tests. This file should match the formatter's output exactly. The generated fault objects must stay identical, field for field.

Three spots in this file don't match what the formatter produces. In FalhaGenerica, the `status` computation sits on one line that is too long, and the returned initializer list opens with `return {` and starts its first pair on the next line. In FalhaNova, the "msg" entry is broken after the `+`, so the extended "00 " prefix and the Hexa of the message land on different lines. In FalhasAntigas, the final "reservado" append keeps both pairs inside one over-long `QJsonObject{` call. None of this affects behaviour. It only makes every formatter run rewrite these lines, and that rewrite then appears as noise next to real edits.

I'll apply the formatter's layout as it is and not invent a style of my own. The formatter's output is what any later run will enforce, so matching it is the only way to make the churn stop for good. Splitting the expressions into named temporaries would also shorten the lines, but it would change the code's shape for no gain and could drift from what the formatter wants anyway. The exact choices follow from that. The `status` expression breaks right after the `=`. The returned braces hug `return {{`. The "msg" pair puts the whole concatenation on its own continuation line. The "reservado" object breaks after `QJsonObject{`, and each pair goes on its own line.

What needs care is that the tokens stay the same. The operator grouping in `statusId << 4 | BitsLetra(...) | (reservada ? 1 : 0)` has to stay as it is. The ternary that chooses "novo_ext" or "novo" and the "00 " prefix must not change. The `permanente` insert and the `v & 0xFF` mask stay untouched. If any of these drifted, the JSON written into the history records would change.

No new test is needed for this file. The existing fault tests that compare expected lines and check the history JSON on each list item already cover these objects, so if they still pass, the output is unchanged. The other fault-list test, which gets reformatted along with its new narrow-window wrapping checks, should be run too. The useful check here is that formatting this file a second time leaves it untouched.